The reading pane loads the pages the program renders straight from files in the temp folder, and navigate() hands whatever address it gets to the browser. A page shown there can read local files. A program page can move the pane to another local file. A mail link loads in the pane instead of opening the desktop's mail program. The pane should show only web pages, the program's own pages and the blank page. Mail addresses should go to the desktop, and anything else should be ignored. Rendered item pages must still display, reload after a crash and be recognised as before.

Right now createBrowser() builds a TBrowserPage on the default profile and leaves its settings alone. showPageFile() and the crash-recovery path both call navigate(QUrl::fromLocalFile(...)). navigate() takes any valid, non-empty address. It decides whether to forget the shown items by comparing the address with the file URL of lastPageFile_. BrowserPage recognises an item page by checking that it is a local file in the temp folder with a one- or two-digit name. From such a page, a clicked local-file link is accepted. So program pages are ordinary file pages, and the pane cannot tell them apart from any other local page.

I could keep file URLs and tighten the folder check. But a page loaded from disk still has file access, and a path comparison makes a weak boundary. Instead I will serve the page files through a scheme of the program's own, installed on the profile in createBrowser() before the page is made. I will also turn off LocalContentCanAccessFileUrls on the page settings, so even a local page the user opens cannot read the disk. From then on, every place that builds the address of a page file goes through PageAddressOfFile: showPageFile(), the recreate-after-crash lambda, and the forgetShownItems comparison in navigate(). If any one of them still used fromLocalFile, navigate() would refuse that file address, or the comparison would fail and the shown items would be dropped on every reload. createBrowser() runs again from recreateBrowser(), so InstallPageScheme gets called more than once on the same default profile. I still need to check that this is harmless.

navigate() becomes a gate. A mailto address goes to openOutside(). Anything that MayShowInPane rejects returns without touching lastUrl_ or the shown items. That covers javascript:, file: and data: addresses. about:blank has to stay allowed, or showBlank probably breaks. The same rule goes into DecideNavigation for requests coming from a program page, with mailto turned into OpenOutside before that check. fromItemPage is then computed with IsProgramPageUrl.

Tests and the measurement helper both rebuild "browser url equals the file URL of the last page, and loaded". I will replace that with a lastPageShown() method on the pane, so the address form stays in one place. The navigation table should pin down several cases: a program-scheme link is accepted; a local file is refused whether clicked or typed; a data: document is refused; mailto opens outside whether or not it comes from an item page. MayOpenOutside should reject ftp and the program's own scheme.